When a writer is killed while it makes a folder that must share its parent's group and permission bits, the temporary folder it made under a private name is left behind. Nothing marks such a folder as belonging to a call that is still running, so later cleanup cannot tell an abandoned one from one a live call is still filling. The wanted outcome is that these temporary folders, like temporary files, are marked as in use for as long as their call lives. Stale leftovers can then be removed later and live ones left alone.

Today `make_folder_like_parent` refuses an existing name, reads the parent with `fstat`, and makes a folder under `private_name("tmp")` with mode 0777. It then calls `take_parent_bits`, which opens that folder by name and sets its group first. It reads the mode back and keeps set-group-ID and the owner bits while taking group and other bits from the parent. Finally it renames the temporary folder onto the final name with `RENAME_NOREPLACE`. On any failure after the `mkdirat` it removes the temporary folder. If the rename is unsupported, it makes the final name directly and takes the bits there. The descriptor opened inside `take_parent_bits` closes when that function returns, so from then until the rename nothing shows that a live call owns the folder.

Cleanup can only skip what a live call holds, and the hold is the lock from `lock_for_this_call` on an open descriptor. So the folder has to be opened right after `mkdirat`, locked, and kept open until it is placed. I split opening out into a small `open_made` and change `take_parent_bits` to work on a descriptor it is given. A new `make_private_folder` makes the folder, opens it, locks it, takes the bits, and hands the open descriptor back in a `UniqueFd`. I declare it in the header because other callers probably want the same locked private folder. I also make it with 0700 rather than 0777. That probably keeps it closed to others between creation and the point where it is locked and given its shared bits.

A bare `mkdirat` followed by a later lock would leave the same unguarded window, so locking belongs inside the one function that creates the folder. If the open fails, the lock is refused (reported as `EWOULDBLOCK`), or setting the bits fails, `make_private_folder` closes the descriptor and removes the folder itself. That moves cleanup in `make_folder_like_parent` to the rename-failure branch alone. As before, a failed `mkdirat` leads to no unlink of a name this call never made. Removing the temporary folder while `made` still holds it open is fine.

The fallback path makes the final name directly with 0777. Nothing is private there, so it needs no lock. It opens the folder with `open_made`, returns `errno` if that fails, and otherwise takes the bits through the descriptor. After a successful rename the lock stays held until `made` leaves scope, which costs nothing because the folder now has its real name.

The same idea applies beyond this file. `TempFile` keeps a locked duplicate descriptor, and `place_without_replacing` now takes separate source and target folders. The killed-writer test should age every `.tovu-` entry by a minute. Enough listings and one write of the member list should then remove all of them, leaving no leftovers. A test should also check that a temporary entry still held by a live call survives cleanup.